Carousel image downloads have no size limit today. The fetch keeps pulling a picture far larger than anything the carousel can decode, only to reject it afterwards. Both download paths, the primary one and its fallback, should stop fetching once a picture is too big, so bandwidth and disk aren't wasted.

Right now DownloadCarouselImages clears the host path and calls http::CurlGet with just the URL and the local target. If that fails it retries with http::WinHttpGet the same way. After that it checks that the file is regular and passes IsAcceptablePicture. So an oversized picture is downloaded in full by whichever stack succeeds, and only then is it refused. The byte cap belongs in the fetch itself. Both stacks probably take an optional maximum now, since the installer's DoDownload passes a declared-size limit to WinHttpGet. I'll pass a carousel-specific constant to both calls. For WinHttp I have to fill the progress and the preceding optional argument with {} and std::nullopt.

The cap should match the size the picture decoder accepts. That way nothing IsAcceptablePicture would allow gets cut off, and nothing it would refuse gets fully fetched. I still need to check how each stack reports an exceeded cap. Failed(r) has to be true so that ready ends up false, and an aborted curl attempt should fall through to WinHttp, which then hits the same limit. Tests should cover three cases: a picture just under the cap still loads, one over it is reported as not ready, and the fallback also stops early.